When an HLS media playlist is cut to start partway through, the rebuilt header carries the last key and the last map, and it writes the key before the map. That ordering is wrong when the map came before any key, or when the key changed after the map. FFmpeg's reader decrypts a map with the key in force at its tag, so the cut playlist can make it try to decrypt a clear init segment, or decrypt it with the wrong key. The cut playlist should keep each map under the key that actually applied to it.

Right now cutHlsMediaPlaylist walks the tags before the cut point and keeps only the last #EXT-X-KEY and the last #EXT-X-MAP. It then emits them in a fixed order, key then map, each with its URI made absolute against the base. This loses the relative order. A playlist that has a clear map followed by a key comes out with the key ahead of the map. A playlist with key k1, then the map, then key k2 comes out with k2 ahead of the map. FFmpeg applies whatever key is in force at the map tag, so either case gives the wrong decryption of the init segment.

The fix is to remember, at the moment the map tag is seen, which key was current. I will store that in keyAtMap. When writing the header and a map exists, I emit keyAtMap first, then the map. If the final key differs from keyAtMap, I emit the final key after the map so that the segments still get the right one. When keyAtMap is empty, nothing goes before the map, and the later key follows it. I considered buffering and replaying every key and map line in order, but only these three positions matter, and the existing single loop over optional tags can simply grow a third entry. When there is no map, behaviour stays as it is today.

The tests need to pin down both shapes. A map in the clear before the first key must stay before that key. A rotation k1, map, k2 must come out as k1, then the map, then k2, checked by finding each absolute key URI.